Every POST through the Tessera proxy copies the whole stored header list just to add the form content-type line at the end before turning it into a VARIANT. Headers should go out as before, with the content type last for posts, without that per-request copy.

Today CvelTesseraProxy::exchange copies m_vecHeaders into a local vector. For a post it appends kFormContentType to that copy. It then converts the result with stringsToVariant, and the Get and Post branches repeat the conversion and the transport call almost word for word. The copy exists only because stringsToVariant takes a whole vector. Instead of adding an overload or a second vector argument, I give stringsToVariant an optional `const char* last`, defaulted to nullptr in the header so existing callers are unaffected. When it is set, the array count grows by one and that string is written after the others, inside the same try block. That way, if any toBstr call fails, the error path and the array's ownership of the elements that are already stored stay the same.

Exchange can then pass m_vecHeaders directly, with kFormContentType for posts and nullptr otherwise, and pick Post or Get in one expression. Edge cases are empty headers with a last string, which gives a one-element array, and empty headers with no last string, which gives an empty array as before. Tests should pin the element order and count with and without `last`, and that a GET sends no extra element.